Opening a file that holds a very long line, such as a minified script or a dump of megabytes on one line, makes the source view almost unusable. Every repaint and every caret move on that line stalls, often for seconds, because the whole line is laid out again each time. Editing and navigating such files should stay responsive, without paying extra memory for the ordinary short lines that make up most files.

In SourceView::fill I already walk the text once to turn every CR, LF, CR LF or paragraph separator into a plain "\n" and to tally the line-end forms. After that the document is built from the joined string and undo is re-enabled. Nothing tunes layout per block. As I understand Qt, QTextLayout by default drops a paragraph's shaped glyphs once layout finishes, so each paint or cursor move reshapes the whole paragraph. For a line of megabytes that costs seconds. QTextLayout::setCacheEnabled(true) keeps the glyphs, but the memory is some tens of bytes per character. So I want it only on blocks past a threshold, a 64K-character constant, and not on every block.

To find those blocks cheaply I track the longest line inside the loop I already have. I must also count the trailing segment after the last line end, or a file that is one huge line with no newline would be missed. Only if that maximum exceeds the threshold do I walk the blocks, so normal files pay no extra pass. block.length() counts the separator, so the cutoff can be off by one, which doesn't matter. One open question is whether later edits that create or merge long blocks need the same treatment, probably in whatever handles contentsChange; that still needs a look. A test should load a text with one line above the threshold and one below, and check that only the long block's layout has cacheEnabled() set, both with and without a trailing newline.